When the station is following the rig and the rig stops sending readings, nothing tells the operator that the antenna may be pointing for a stale frequency. I want an alarm that is raised after a configurable silence and cleared when readings return. It should show in the status text and in the web state.

Today StatusText prints a fixed set of keys, one per line, ending with "arrival". Missing values print as none or off. If the rig goes quiet while following is open, the station simply keeps the last frequency, and neither the status text nor /api/state says so. The fix adds a silent-rig watcher to the station. It is fed by readingArrived and readingAnnounced from every rig link, is watched only while following is open, and has a limit read from [rig] silentAlarmS. Its text goes into StationStatus::rigAlarm and into the web state as rigAlarm, which is null when empty.

In this status test I am adding an "alarm" line after "arrival", so the existing order of keys stays as it is. The absent case must print "alarm: none". The filled case sets rigAlarm to "no reading from the rig for 60 s" and expects that exact text back. This pins down both the OrElse fallback and the line's position. The timing and clearing behaviour belongs in the web API test, not here.